The playback test that checks the device receives samples times volume, in order, with wrap-around, is flaky on a busy machine. It waits until the output file reaches a byte size, but the device may write silence in between, so the file can fill up before enough music is captured. The wait should count real music instead, so the test stops failing spuriously.

Right now DeviceGetsTheSamplesTimesVolumeInOrderAndWrapsAround waits until fileSize(written) reaches 4 * data.size() * 5 / 2 bytes, which is two and a half loops of float samples measured in raw bytes. The device inserts silence at start-up, on pause, or on a late refill, and the file already notes that this silence is not part of the music. When the machine is loaded, those inserted zeros use up part of the byte budget. The wait then ends early, and the checks that follow find fewer wrapped samples than they expect.

The fix is to measure the wait in music rather than bytes. I plan to reuse the existing withoutZeros and readFloats helpers. The target becomes withoutZeros(data).size() * 5 / 2, and the condition compares it against withoutZeros(readFloats(written)).size(). Zeros inside the source data are stripped on both sides, so the comparison is consistent. After this, fileSize and the sys/stat.h include are unused, so both go. Re-reading the file on every poll costs more, but that is acceptable in a test. The test should still show that two and a half loops of non-silent samples arrive, even when there are silence gaps between them.